Long, tapered or curved panels are nested on the sheet one copy at a time, which wastes area: two copies of the same panel would fit much more tightly turned end for end against each other. The nesting should pair such copies. It must also never leave parts closer than the kerf after its coordinate rounding.

Today this header defines `SheetSize` and `ParseSheetSize` next to the layout options, and the source file carries a private `number` helper only for that parsing. I plan to move both into a header of their own that this one includes. Other code can then probably get the sheet size without pulling in the layout types. Every caller's includes still need a look. The nesting places each copy of each part separately. A panel whose outline is a lower edge from left to right and an upper edge back forms a band, and turning a second copy end for end nests its edge into the first's. The nesting library rounds to micrometres, so I also keep a slack of 0.5 mm above the kerf.

`HeadToTail` takes `tx` as the sum of the end x values, so the turned copy covers the same length. It then raises `ty` until the copies are at least `gap` apart. Both edges are straight between their points, so checking each point and its mirror `tx - x` is enough, which avoids sampling. It returns nullopt if the outline has an odd size or fewer than two points per edge. `yOn` takes the higher y on a vertical step. The ring around both copies goes to the nesting as one part, so `second` is needed to place the second copy. Tests should check that the two copies are never closer than `gap`, that a malformed outline is refused, and that the ring contains both copies.